The document class has grown into a catch-all, and all the congregation handling sits directly on it. That covers the list, reading and writing records, name lookups, meeting times, weekday comparisons and the home congregation key. The congregation logic should live in its own unit that the document exposes, so the document gets smaller and the congregation code is easier to reason about and test. Deleting a congregation should still clean up every reference to it.

In this schedule-building file, Destination and FillRow0 call MeetingTimeForWeek, DiffersFromHomeWeekday and CongregationNameByKey directly on CMvDoc. Destination appends the meeting time, plus the first three letters of the weekday when talk numbers are omitted and that congregation meets on a different weekday from the home one. FillRow0 fills the row's congregation name. The document header is dropping those members and will hand out the congregation store through a const and non-const Congregations() accessor. These call sites therefore have to go through doc.Congregations() or they won't compile. The method names and arguments stay the same, so the behaviour here should be identical.

I could have left thin forwarding wrappers on CMvDoc, but that keeps the bloated interface alive and leaves two ways to do one thing. Routing every caller through the store is cleaner. DeleteCongregation stays on the document because it also clears brothers, weeks and the home congregation, which reach beyond the store. The same mechanical rewrite is needed in the shell state, the dump command, the benchmark and the tests. Existing schedule output tests should pin the unchanged text, especially the " ( extra )" formatting and the weekday suffix joined with " - ".